Several source and test files in the project are hand-wrapped and do not match what the project's formatter produces. Running the formatter rewraps them, and that makes for noisy diffs and trips formatting checks. The goal is to bring these files to the formatter's canonical layout with no change in behaviour. This includes the benchmark helper that builds ROM images and zips them, so future edits show only real changes.

In this benchmark-style helper, Image builds a 16-byte iNES header from an initializer list that packs several elements onto its first line. WriteZip chains zipOpenNewFileInZip, zipWriteInFileInZip and zipCloseFileInZip into one boolean with a continuation style the formatter does not produce. Both already work. Only the layout is off from what the formatter emits. In Image, the formatter seems to put each element of a braced list on its own line when the list is wrapped. For the `ok` expression, it breaks after the `=` and indents the chain of `&&` clauses uniformly. I'll apply exactly that output rather than hand-tune a nicer layout, because any hand-tuned layout would just be undone the next time the formatter runs. The same applies in the other files: the tile delegate's drawText call, the artwork index loops, the browser window, and the cache test. In the test, the formatter also reorders includes so the header under test, shell/browser_cache.h, comes first.

I need to be careful not to touch semantics. The header bytes, their order and the casts stay identical. The short-circuit order of the zip calls stays the same, and the final `zipClose(...) == ZIP_OK && ok` is unchanged, so the archive is still closed even when writing fails. No new test is needed. The existing suites should still pass unchanged, and a formatting check over the tree should report clean.